The integration tests that run the real client, the real server and the bots each keep their own private copy of the same plumbing: raw POSIX UDP sockets on loopback, poll-based receive with timeouts, a fork/exec child wrapper, and a "free port" helper. The names and conventions differ from file to file, and "nothing arrived" is sometimes an empty byte vector, which cannot be told apart from a genuinely empty datagram. I want these tests moved onto one shared test-support layer for subprocesses and UDP peers. That way the socket and process code lives in one place and timeouts are explicit in each test.

The real-client test relies on a `bgtest` namespace pulled in through "client_process.h". From it comes a `Child` built from a full argv with the binary first, a working directory, an environment and a log path. It also gives a `Peer` whose `Receive` returns a `Bytes` that is empty on timeout, a `FreePort`, and a `TempDir` for the log. The client's address is a raw `sockaddr_in`, so the test reads the port through `ntohs(client_.sin_port)`. `TakenLocalPortEndsWithMinus5` opens, binds and closes a raw socket by hand. The server and lossy/repair tests each define their own `UdpPeer`, `ServerProcess` or `Observer`/`Viewer` socket code as well, so the same logic exists in several variants.

My plan is to use `bg::testing` and its `ChildProcess` and `UdpPeer` from tests/support, which the other test files are adopting too. The main semantic change is in `Receive`, which now returns `std::optional<Bytes>`. "Nothing within the timeout" becomes `std::nullopt` instead of an empty vector, so an empty datagram stays distinguishable from silence. `Join` returns the optional directly. The checks that used to say `ASSERT_FALSE(x.empty())` become `ASSERT_TRUE(x)`. The "no JoinRequest" check becomes `EXPECT_EQ(..., std::nullopt)`. Comparisons like `ASSERT_EQ(server_.Receive(3000), (Bytes{bg::CmdIdle, 2}))` still read naturally because an optional compares against a value. `Collect` pushes `*d` only when the optional is engaged.

`StartClient` becomes two steps: construct a `ChildProcess`, then call `Start(BG_CLIENT_BIN, args, BG_GAME_DIR, env)`. The binary is therefore no longer the first argv entry. I wrap the start in `EXPECT_TRUE` so that a failed launch is reported where it happens rather than surfacing later as a confusing timeout. I drop the per-test log file and `log_`. Whether the support class captures output some other way still needs a look, but nothing in this file reads the log. The client address becomes a `bg::Endpoint`, so the port check is a plain `client_.port` comparison with no byte-order conversion.

For the taken-port test I considered keeping the raw socket. However, `UdpPeer` constructed with `{bg::udp::AnyAddress, clientPort_}` expresses "hold this port on every address" directly. RAII releases it, which removes the manual `close(taken)`. If an assertion failed before that `close`, the old code leaked the descriptor. The test needs to assert `taken.Bound()`. Without that check, a failed bind would make the expected -5 exit status meaningless.

`Clock` was previously supplied by the old header. I define it locally as `std::chrono::steady_clock` and include `<chrono>`, `<csignal>` and `<memory>` explicitly rather than relying on transitive includes. `FreePort` becomes `FreeUdpPort`. A port freed a moment before the client binds it can still be taken by something else. That race is the same as before, and I accept it.

Behaviour under test must not change. The join request must still be the name truncated to 8 characters, with the port matching `clientPort_`. Six `CmdIdle` datagrams must arrive at a steady cadence. A stranger's datagram must be ignored, and an unknown record type must end the client with -101. A refused or unanswered join must send no input and leave the client running. The taken port must give -5 with no join request. Only the plumbing under these assertions changes. Each test should still pass or fail for exactly the same reasons, with clearer failure messages when the process fails to start.